Views can have a layout attached that arranges their subviews, but the base view never consults it today. A view's layout is not applied when the view lays out, and sizeThatFits ignores it and just returns the current bounds size. When an arranged subview changes size or is shown or hidden, the superview with the layout is not re-laid out, so stacks and similar containers go stale. Views with layouts should arrange their children, report their fitting size through the layout, and re-lay out when a child's size or visibility changes.

Right now layoutIfNeeded clears needsLayout_ and calls layoutSubviews, and sizeThatFits discards its argument and returns bounds_.size. Nothing here looks at a layout object. sizeDidChange resizes subviews and marks only the view itself as needing layout. setHidden stores the flag and marks display changed. So a parent whose arrangement depends on its children's sizes and visibility is never told when those change.

I'll have layoutIfNeeded ask Layout::of for the view's layout and apply it before layoutSubviews runs, so subclasses can still adjust afterward. sizeThatFits will defer to the layout when one exists. For propagation, I'll add a helper that walks up the superview chain, calling setNeedsLayout on each ancestor that has a layout. It stops at the first ancestor with no layout, because a plain view doesn't measure its children, and size changes above that point reach further ancestors through that view's own sizeDidChange if its frame changes. sizeDidChange calls the helper. setHidden calls it only when the value actually changes, since hidden views take no room.

The risky case is feedback. When a layout's applyTo sets child frames, each child's sizeDidChange would mark the parent dirty again, and it would lay out forever. So the walk stops at any layout that reports isApplying. Layout needs isApplying to be true for the duration of applyTo, and that still needs a look. Tests should check four things. Resizing or hiding an arranged child re-lays out the parent. Setting hidden to the value it already has does not re-lay out the parent. Applying a layout leaves the parent's needsLayout_ clear. sizeThatFits returns the layout's measurement.